A backup run can now cover several databases, or every user database on the server, but the status report still thinks in terms of one. It shows a single database and a single last-backup time, so a database that has quietly stopped being archived goes unnoticed as long as another one is fine. The status, both the text form and the JSON form, should report each database's own last backup and whether it is overdue. This applies whether the databases were named explicitly or the run takes all of them, so monitoring can tell which one is behind.

Today `readBackupStatus` copies `s.request.database` into `st.database` and computes one `BackupGap` from the activity log, the backup root and that name. The stored request no longer has a single name. It has a `databases` list and an `allDatabases` switch. So the minimal fix for the scalar fields is to use `databases.value(0)`. That keeps the existing single-database output and the overall gap as they were, and it still yields an empty string when the list is empty. That only patches the old shape, though. It says nothing about the second and later databases, and that per-database view is what is missing.

I want `BackupStatus` to carry a list of per-database records: name, last backup, and overdue days. I fill it only when `databaseOn` is set. When there is exactly one database, its record should simply be the run's gap. The run and the database are the same thing, and the activity log gives the more complete picture. With several databases, the activity log can't say which one a run covered. So I call `backupGap` with an empty activity-log path and the database name, which probably makes it rely on the manifests in the dated folders alone. As with the overall gap, `overdueDays` is only reported when the settings are configured. Otherwise it stays `std::nullopt`.

The harder case is `allDatabases`. The stored request has no names in that mode, since they are only known once the server is asked. Querying the server from a status command would be slow and could fail, and it would describe what exists now rather than what was backed up. So I derive the names from what was actually archived. A small helper, `archivedDatabases`, walks the subdirectories of the backup root, skipping symlinks and anything whose name `datedFolderDate` doesn't accept as a date. It reads each folder's manifest and collects the `source` of entries of kind `Database`, without duplicates, sorted case-insensitively so the order is stable. One thing is lost this way: a database that was never backed up in all-databases mode simply doesn't appear. I accept that for now. An explicitly named database that was never archived does still appear, with no last backup.

For the text output, the extra rows only make sense when there are at least two databases. With one, the existing last-backup line already says everything, so I skip the loop in that case. Each row is indented under the general lines and shows either the date or "yok (hiç yedeklenmedi)", followed by "GECİKTİ" when overdue. The rows sit after the failure reason and before the scheduler line. The JSON always gets a `databaseler` array, empty if the database option is off, so consumers need not test for the key. Each element has `ad`, `sonYedekleme` as an ISO date with offset (or null), `gecikti`, and `gecikmeGun`. This mirrors how the rest of the object encodes times and absence.

The header needs `BackupStatus::Database` and the `databases` member. I also need the manifest and dated-folder includes. `problem()` probably should consider per-database overdue as well, and that still needs a look.

Tests should pin down several cases. Two named databases with only one archived recently should make the other show as overdue in both text and JSON. A single database should produce no per-database rows in text, but still one JSON element whose values match the overall gap. All-databases mode should list names taken from manifests across several dated folders, deduplicated and sorted, and it should ignore folders whose names aren't dates. With the database option off, the JSON array should be empty.